One test in the native-header parser tests declares the CR-only sample string on a single line that runs past the line-length limit the rest of the test code keeps to. That line needs to be wrapped so the file matches the project's formatting, without changing what the test checks.

In AcceptsAnyLineEndAndMissingLines, the crOnly string is a long literal with carriage-return line ends. The declaration and the literal share one line, and together they are longer than the limit the neighbouring code keeps to. The new test files written alongside this one wrap long expressions onto a continuation line aligned with the opening parenthesis, and this line probably trips the formatter or a style check in the same way.

The simplest fix is to break after the equals sign and put the literal, left untouched, on the next line. I could split the literal into concatenated pieces instead, but that makes it easy to drop or duplicate a \r by accident, and the exact bytes are the whole point of the test. The string stays identical, so ParseNativeHeader gets the same input and the Ok status and Within assertions keep their meaning. No other code needs to change.